The main loop pauses between passes by calling SDL's delay directly, so tests cannot see or skip those pauses. Tests that already inject a fake clock still sleep for real, and they cannot check how long the loop chose to wait. The pause should be replaceable the same way the clock is.

Today fe_loop_pass works out a sleep length with fe_sleep_ms and, when it is positive, calls SDL_Delay straight away. The app record already holds a clock function pointer that start-up fills in and tests replace, with fe_now falling back to SDL_GetPerformanceCounter. The pause has no such seam. So a test using the fake clock still blocks on real time, and nothing can observe the requested milliseconds. I mirror the clock design: add a sleep pointer to fe_app next to clock, and declare fe_sleep in the header. It calls the pointer if set, otherwise SDL_Delay. The loop then goes through fe_sleep instead of calling SDL directly. I keep it a plain function pointer like clock rather than a larger timing interface, because that matches the existing pattern.

The null fallback matters, because a record without sleep set still has to pause for real. The test fixture should set a no-op sleep next to the fake clock. One test should record the pauses: with the menu open, a pass with no time elapsed should ask for 8 ms. With a frame limit of 3, a pass 100 ms later runs the remaining frames, ends the run, and adds no new pause, because the last pass skips sleeping.